The sources are formatted inconsistently: some lines run past the column limit, while other short statements are wrapped for no reason. Reformat everything to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In `CaractereSaisi`, each field type filters a typed character in its own way. The `Conjugaison` case, which the lowercase case falls through to, tests letters, space, apostrophe, hyphen and `kLettres` in one condition that runs past the column limit. The `Mode` case, by contrast, splits a one-line return away from its label. The other files have the same mix: short bodies spread over three lines, over-long signatures, enumerators packed onto shared lines, and trailing comments misaligned. None of this is a bug, but reviews become noisy whenever someone's editor reformats code they touch.

I am applying the formatter's rules once, across the whole project, rather than fixing lines by hand. That keeps the result reproducible. It also means short case labels sit on one line and long conditions break after an operator. Nothing semantic may change: the `[[fallthrough]]`, the order of the tests and the returned `'\0'` all stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.